Scoring a sweep's collected trials is still the slow part of the search. Each thread, including the calling one on small sweeps, fits its trials strictly one at a time, even though two independent trials could be scored together in one pass. I want each thread to score its share two trials at a time. Results must stay bit-identical to a single-threaded sequential sweep for any thread count: every trial's score, the best result, the total fit count, and the state the main fit is left in, down to the normal matrix and form concentrations.

Right now score_planned splits the plan into `parts` chunks: one part when there are fewer than 512 trials, and h.threads parts otherwise. Helper threads take the first chunks in their own CalcState from Helpers::calc, and this thread takes the last chunk in w.calc. The run lambda loops over its range, sets calc.ka from the plan, calls rozrah and stores s_a_sq. Afterwards w.calc.ka is restored to ka_after, the helpers' fit counts are added to w.calc.fits, and the trials are told in loop order. The key invariant is that w.calc finishes holding the last trial's fit, exactly as a sequential sweep would leave it.

To score two trials at once, each thread needs a second fit state beside its own. I'll add a `beside` vector to Helpers with one state per part, not one per helper, because the main thread pairs too. That includes the single-part case of small sweeps, where the pairing gain comes without any threading. These states are created lazily, like calc, by copying w.calc, so no fit allocates. The per-sweep settings (fit_step, used_spectra_count, active_ka_count) now need copying into two kinds of state. I'll pull that copy into a small share_settings helper instead of repeating the three assignments.

The ordering inside a chunk is what keeps the invariant. If the chunk length is odd, the first trial is fitted alone in calc with plain rozrah. The rest then go in pairs through rozrah_pair, with the earlier trial in beside and the later in calc. That way calc always fits the chunk's final trial last, and w.calc ends on trial n−1 as before. Peeling the odd trial off the front rather than the back matters: leaving it at the end would also work for calc, but the front keeps the pair loop simple with no tail check. An empty chunk does nothing, since zero is even and the loop doesn't run. Whether rozrah_pair gives bit-for-bit the same s_a_sq and left-behind state as rozrah on each input still needs a look. The whole design rests on that.

Fit accounting changes shape. fits_before now records every beside state first, one for each of the `parts` entries, and then each helper calc after them, so the helper counts sit at offset parts + t. Summing the beside deltas over all parts and the helper calc deltas over parts − 1 gives the same total w.calc.fits that a sequential sweep produces. That holds as long as rozrah_pair counts one fit per state, which I'll confirm. Fits done by the main thread in w.calc already land in w.calc.fits directly.

Since share_settings runs on every beside before any thread starts, and each thread touches only its own pair of states, there is no new sharing between threads. The plan and scores are read and written by disjoint index ranges as before.

The existing equivalence test compares one thread against three. I'll run it for both 2 and 3 threads, so chunk boundaries land differently and both odd and even chunk lengths get exercised. The test should also compare form_conc and norm_matrix of the final calc, not just ka, s_a_sq and eps_forms. Those are what would betray a wrong state in calc if the last trial were fitted in beside instead. The per-trial scores, trial numbers, pk, u and fit totals must all match exactly.